Under a busy desktop, the audio-to-screen path falls behind: the wave worker, the device thread and the main thread that draws the input's blocks wake often for short work that others wait on. But they can sit behind the rest of another program's time slice before they run. These threads should get the processor back promptly when woken, without a higher priority or a larger share. Where the system can't do this, nothing should break.

Today the only scheduling control here is ApplyPriority, which works through the thread's priority. Raising priority or moving to a real-time policy would change the thread's share of the processor, may need privileges, and could starve others. What the threads need is latency, not more time. Linux lets a normal-policy thread ask for a shorter slice through the runtime field of sched_setattr. A woken thread with a short slice can come ahead of the remainder of a running program's slice, and its own long work yields sooner. I'll ask for 1 ms, which the comment puts at a third of the usual slice on a few cores. The C library doesn't declare the attribute structure everywhere, so I define the first version myself and pin its 48 bytes with a static_assert. I go through syscall, guarded on both syscall numbers existing.

I read the current attributes first so policy and nice survive, and return if the read fails. If the thread isn't SCHED_OTHER I leave it alone: a real-time thread already comes first, and batch or idle threads also stay untouched. I reset size and clear flags before writing. Clearing flags would drop a reported reset-on-fork setting, which still needs a look. A kernel without custom slices ignores the value, and a failing write is ignored, as befits best effort. The header gets a declaration. Calls go in the device thread's Execute, the wave worker's WorkerMain, and CreateForms on the main thread.

A test should check three things. On a supporting kernel, sched_getattr afterwards reports a 1 ms runtime with policy and nice unchanged. A SCHED_FIFO thread is unchanged. The call is harmless where unsupported.